Photo Options and Logo Options share most of their behaviour, yet each dialog still carries its own copy of the picture plumbing: reading the card's picture at open, taking a newly loaded file, following scale edits, and handing the working placement back on OK. Any fix to that flow has to be made twice and the two copies can drift apart. Now that a card's photo and logo are one kind of placed picture, told apart only by their kind, I want that flow to live once in the shared dialog. Each dialog should keep only what is really its own: the trims for the photo, rotation for the logo.

Today ImageOptionsDialog leaves most of the work to pure virtuals. ShowPicture, TakePicture and ReductionEdited are implemented separately by PhotoDialog and LogoDialog. Each subclass also defines its own Placement() and HoldsPicture(), returning its own placement type. Two templates bridge the gap: StartingPlacement copies the card's placement through ShowPlacement, and NamePicture fills in name, path and size. In PhotoDialog, TakePicture zeroes the trims, keeps the previous reduction unless FitReduction returns a fit, centres the picture and calls ShowTrims. ReductionEdited just copies the placement with the new reduction. The logo side probably mirrors this with small differences.

The templates exist only because the two placement types differ. If the card hands out one placed-picture value for either kind, through card.Picture(kind), and the preview holds that value, the templates and the per-dialog overrides have nothing left to adapt. So I add the picture kind to Kind and construct PicturePreview with it. Placement() and HoldsPicture() move into the base and read Picture() and HasPicture() from the preview. TakePicture and ReductionEdited become private, non-virtual members of the base. I keep one hook as a virtual, EnableObjectControls, and add a default-empty ShowObjectControls, so a dialog can redraw its own controls from the working placement. PhotoDialog's ShowTrims becomes that override. Keeping per-kind virtuals for take and reduction would just keep the duplication.

The kinds still differ on one point: what happens to the reduction when a new picture does not fit. Photo keeps the previous size. I don't want the base to branch on kind by hand, so I read a keepsScale rule from RulesOf(kind). If there is a fit, or the kind does not keep its scale, the reduction becomes the fit, or 0 when there is none, and the scale box is updated. Otherwise the last reduction stays. The photo rule presumably sets keepsScale true so that today's behaviour holds. I still need to check the logo's current TakePicture and make sure its rule matches.

Start(card) replaces ShowPlacement and StartingPlacement. When the card's picture has no path, it turns off the size and object controls and shows 100 in the scale. It then resets to a fresh placement of the same kind that keeps only that full-size reduction, and focuses the load button. When there is a path, it shows the scale and the path. It reads the image from the photo folder only if the name is a plain file name, and sets the placement on the preview even when no image could be read. It ends with ShowObjectControls. In TakePicture, a newly taken picture starts from a fresh placement of the kind. That should zero the trims, which the photo code used to do explicitly. It probably also resets the logo's rotation, which I need to confirm against what LogoDialog does today.

Other edits follow. PhotoDialog's constructor calls Start(card). TrimOf, TrimMoved and ShowObjectControls work on the shared placement type, and TrimMoved calls SetPicture. LogoDialog loses its overrides the same way. Callers that read Placement() from either dialog will now get the shared type and need updating. PicturePreview needs the kind constructor and the renamed accessors.

Tests should cover several cases. Opening with a card that has no path gives disabled controls, a scale of 100 and an empty placement. Opening with a path whose name is not a plain file name keeps the placement but loads no image. Loading a fitting picture sets the fit reduction and centres the picture. Loading an oversized picture keeps or drops the reduction according to its kind. The trims reset on load. Placement() reports the dialog's kind.